WorkerThread cannot be waited on or joined from its own worker, and only one waiter at a time is supported. As a result, a connection's callbacks cannot stop it safely. Waiting and joining should be safe from the worker itself and from any number of threads, so that shutdown never deadlocks.

Today the header says waitUntilEnded() and join() must never be called from the worker. TcpConnection::stop() carries the same restriction, so a callback such as onClosed that ends up in stop(), or a derived destructor running on the worker, would wait for itself. The header also makes no promise about several waiters. I want each call to check isWorkerThread() first: waitUntilEnded() returns at once on the worker, and join() does nothing there. The ended state should be marked under mutex_ and signalled through the ended_ condition variable with a notify to all waiters, so that any number of threads wake together. I plan to wrap run() in a private runAndMarkEnded() that clears running_ and notifies once the body returns. The other option is to join the thread itself from each waiter, but that would be undefined for concurrent callers.

The destructor should still join a worker that has not been joined, on the assumption that the derived class has already stopped it. isWorkerThread() has to keep answering for the last body, so that a restarted worker is identified correctly. start() probably joins a finished but unjoined thread before it launches again; I still need to check that. TcpConnection::stop() changes to only disconnect when called from the worker. Tests should pin down several things: start() fails while the body runs and succeeds again afterwards, a second join is harmless, three concurrent waiters all return, the worker sees itself as the worker while the test thread does not, and destroying both a running worker and one that was never started finishes in time.